Callers who need the run summary as a plain string, for example to compare it or to embed it in other output, must write it to a stream and strip the trailing newline themselves. The report header also pulls in the whole patch header just to name the tiling kind. Both should be tidied.

Today writeSummary is the only way to get the summary. It writes to an ostream and always ends with "\n". Anyone who wants the text has to build a string stream and trim it. I'll declare summaryLine(options, tileCount, kind), which returns the same line without the newline. I'll implement it by running writeSummary into an ostringstream and dropping the last character. That keeps one definition of the format, so the " tiling=spectre" suffix and the rest cannot drift apart. The pop_back is safe because writeSummary always emits the newline. I'm giving summaryLine no default for kind, so callers must state it.

The header only needs TilingKind, so I'll include tiling/TilingKind.h instead of tiling/Patch.h, and add <string> for the new return type. Files that were getting Patch.h through this header probably need their own include now, so that still needs a look. A test should check that summaryLine equals writeSummary's output minus its final "\n", for both Quorvel and Spectre kinds, and that the returned text has no trailing newline.